The layout-pack tests carry, for each screen size, hard-coded copies of the game area's width and height and of the board tile size. Every test then compares the pack against those copies. This duplicates what the pack's own layout already declares, so any change to a pack's tile size or game area means editing the tests too. The tests should derive these values from the pack's layout. They should still check what matters: full-screen mode, a game area equal to the screen minus the soft-key strip, and board, panel, title and background pictures that fit and agree with that area.

Right now each `Screen` entry carries `gameWidth`, `gameHeight` and `tile` alongside the DLL name, width, height and strip. `GameAreaAndBoardFitTheScreen` checks the layout's `game_width`, `game_height` and `board_tile_size` against those fields. It also checks that `gameHeight` equals `height - strip`. Other tests use `GetParam().tile` or `GetParam().gameWidth`/`gameHeight` directly: the side-panel test, the label-width bound in `PanelTextsFitTheirRectangles`, the title-picture size check and the background and sheet size checks. So the real facts (the screen and its strip) sit next to derived numbers that restate the pack's own layout values.

The fix is to make the pack the single source for the tile size and the game area. The only independent statement the tests keep is the relationship that has to hold: the game area is `{0, 0, width, height - strip}`. I turn `gameArea()` into a static helper that reads `game_width` and `game_height` from the layout. One `EXPECT_EQ` then compares it against the rectangle built from the screen. Everything else compares against `gameArea()`. The title bitmap becomes `EXPECT_EQ(picture, gameArea())`, and the backgrounds compare `{0, 0, px.width, px.height}` the same way. Each equality becomes one rectangle comparison, so a failure prints both rectangles instead of splitting into two scalar mismatches. That relies on `Rect` having equality and something gtest can print, which I need to confirm. The tile size comes from `board_tile_size` wherever `ts` is needed.

I could have kept `gameWidth`/`gameHeight` and just dropped `tile`. But that leaves the same redundancy for the area, and the area is already fully determined by width, height and strip. I don't lose coverage on the tile size either. The sprite-sheet and preview-size checks use `ts` read from the pack, so a wrong tile size still shows up as a mismatched picture or an overlap, not as a bare number.

With the tile size no longer a separate assertion, the old first test shrinks to the full-screen flag, the area equality and the playfield-within-area check. I fold it into the side-panel test, which already computed the board and the one-pixel-wider playfield. The merged test gets a comment saying what it pins down. The label width for the key-assignment screen becomes `gameArea().right / 2 - 12 - 5`. Since the area starts at zero, `right` is the width. One edge case: if a pack lacks `game_width` or `game_height`, the defaults of 0 make `gameArea()` empty. The equality against the screen-derived rectangle then fails loudly rather than passing quietly. Likewise a `board_tile_size` of 0 would yield a degenerate board that the size checks should catch.

With the entries down to four fields, the `SCREENS` table fits on one line. In the dialog test I alias `ControlKind` as `K` and fence the control lists with clang-format off so they stay compact and readable. That changes the formatting only; the checked ids and kinds stay the same.

Afterwards, the tests should still pin down the following. Full-screen mode is on. The layout's game area equals the screen minus the soft-key strip. The board's redraw margin fits in that area. The title picture and every background exactly match it. The sprite sheet and previews agree with the pack's tile size. I'll run the suite against all three packs to confirm nothing depended on the removed fields.